When a race runs on the port simulator, its window covers the top right of the race screen. The lanes should then use the width the simulator leaves them. On a 1366x768 screen with two lanes, a long driver name that would fit without the simulator either gets cut or ends up under the simulator window. This happens in German and in English, while the information line says the simulator is on for lack of a parallel port. The name should show whole and stay clear of the simulator, as it does when the simulator is absent.

The tests for names on the race screen cover two things today. One is long names taking the free width before they shrink. The other is names beyond that width staying readable, meaning the shown text's advance in the label's font never exceeds the label's width. None of them puts the simulator window on screen. The case a newcomer without a parallel port actually meets is therefore untested: the simulator is switched on and a hint stands on the information line. The simulator's window takes the screen's top right, and the information panel changes size once the hint appears. The driver's name may be laid out against the full width, or against a width that the panel is still changing. That would leave it cut or hidden under the simulator.

The layout rule itself is also moving. The comment on the 8-lane, 120-character row says each lane's name fields take their share of the free width, never all of it. The rule I want is that a name takes whatever of its row's free width the other lanes' names leave it, and no more. I reword that comment so the existing row describes the new rule rather than the old fixed share. The row's data stays as it is.

I pin the new case with a test of its own, aNameTakesTheRoomBesideTheSimulator. It runs at 1366x768 with two lanes, with one row in German and one in English, since the hint and the labels differ in length. The raceway enables every sensor the simulator has buttons for, so its window is as large as it gets: three sectors, fuel mode 4, separate start and end sensors, and the chaos button. The name is long, exactly sixty characters with hyphens. I seed it into the database through DatabaseSeed. I choose it the way a user would: the participants dialog, answered through CModalDriver, with the first CParticipantWidget's driverBox combo set to that name and OK clicked. The test also checks that no other dialog came up unexpectedly.

After that I check the simulatorMode action and set the same translated hint the controller shows, so the information panel has its real content. I place the window on the screen area, show it, and start a quick race. Then I wait for the simulator window to be exposed. The information panel settles its new size over a few turns of the event loop, so I process events ten times before taking measurements. A screenshot of both windows goes into the shots for visual review.

The assertions are the point. The first lane's driverLabel must show exactly the full name: not elided, and not with a tooltip instead. The simulator's frame geometry must not intersect the driver label's on-screen rectangle. Checking the text alone would pass even if the label sat under the simulator. Checking the overlap alone would pass with a cut name.

The fix itself lies in the race screen's layout and in how the controller keeps the hint on the line. Separately, the controller needs to restore the simulator hint when another raceway clears the information line, while the port is still missing. That belongs to the controller's own tests, not here. This test only has to fail today and pass once the lanes take the width the simulator leaves them.